The file load queue can parse lines ahead on its worker threads only for peerstats and loop files. Each of those kinds is special-cased in the queue's file description, in the loader and in StatisticsFiles. Any reader should be able to parse its lines ahead through one common path. That way other statistics kinds gain the same parallel decoding without further special cases.

Today FileLoadQueue::File carries a peerRecords flag and a LoopLinesReader pointer. The loader task checks each one: it builds a PeerRecordStore, or calls the loop reader's Parse to get a ParsedLoopLines. LoadedStatisticsFile keeps two matching shared pointers. ReadChangedFiles fills the fields by comparing the reader with NtpPeerstats() and by a dynamic_cast. ReadWith then branches on which pointer is set. Every new kind would need yet another field and more branches. So I am moving this onto StatisticsReader itself: a virtual Parse that returns a shared ParsedStatistics, and a StoreParsed that stores it. The File entry then only holds the name, the reader and the zone offset, and the header forward-declares StatisticsReader instead of LoopLinesReader.

The loader calls Parse only when a reader is given and the text did not fail. LoopLinesReader's static Store becomes a StoreParsed override that downcasts, and the peerstats reader gets both overrides. In ReadWith, a parsed peerstats text no longer needs its lines copied. The loop path still copies them, because LoopFileLines keeps them. Tests should check that stored results match a direct Read for both kinds, including a failed load.